The daemon test suites each carry their own ad-hoc test helpers. The drain/restart tests define a local `eventually` polling template and then poll by hand with a deadline loop. Bridge fakes come from a daemon-specific `FakeBridge`, even though a general fake HTTP server already exists in the shared test support. Consolidate these so the tests share one polling helper and one fake HTTP server, and take the service fixture from the shared support directory. Duplicated helpers drift apart, and hand-rolled wait loops are harder to read and to get right.

In this test file there is a file-local `eventually` template. It loops on a condition, sleeps 5ms between checks, and gives up after a timeout that defaults to 10s. The drain test then ignores it and writes its own loop: a 30s deadline, 10ms sleeps, checking for the telemetry flush file, and a separate `ASSERT_TRUE(fs::exists(flushed))` afterwards. Other suites need the same waiting, and some of them also hand-roll deadlines. A shared `eventually` in the test support headers removes the copies. I'll add a `using zorla::testing::eventually` here and drop the local template. The flush-file wait becomes a single `ASSERT_TRUE(eventually(..., 30s))`. That keeps the 30s budget and fails at the same point, while losing the duplicated check.

The second duplication is the bridge fake. `testing::FakeBridge` takes a canned response and an optional callback that runs when a request arrives, and it exposes `url()`. The shared `FakeHttpServer` can do the same job if its handler receives the `SeenRequest` and returns a `Script`. It exposes `origin()` rather than `url()`. The drain test's callback signals `arrived`, blocks on `released` for up to 20s, and then answers 200 with an empty body. As a handler, it does the same work and then returns the script. The order is unchanged: the request is seen, the test proceeds, and the answer is sent only after release. The web server record now gets `bridge.origin()`.

The service fixture include moves from the daemon directory to `support/`, alongside the other shared helpers. The `fake_bridge.hpp` include goes away from this file. Whether the header itself can be deleted depends on every user moving over. The bridge sync tests are one such user. They need `received()` replaced by `requests()[0].bytes()`, with an explicit check that exactly one request came in. The silent bridge becomes a `Script` that sends nothing and hangs until the client disconnects. In the context-switch test, the handler should use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because the handler now has to return a value.

One edge case needs care. The handler in the drain test blocks on the server's thread. `FakeHttpServer` must therefore tolerate a handler that waits, probably up to 20s, without timing out the connection on its side. I still need to check how it schedules handlers. Destruction order also matters: `release` has to be set, or the 20s wait has to run out, before the server is torn down. The existing test already releases it later, so this should hold.

The tests should behave exactly as before. The drain test must still see the sync arrive, still hold the slot until release, and still observe the daemon draining and stopping. The bridge sync tests should assert on the single request's bytes, the generation header, and the timeout message. The whole suite should build with the shared headers and no remaining local polling loops.